The results-panel code and its tests still use the old "TQfn"/"Qfn" prefixes for the shared results types and headers: TQfnResultTexts, TQfnResultSlots, TQfnSlotColour, TQfnFeatureSwitches, the systems-tree header and the code-list header. The rest of the UI layer is moving to plain, descriptive names. These leftovers make the code inconsistent and harder to read. New code also ends up mixing both styles. The results-panel tests should use the plain names for these types and headers. This is a pure rename, and every test should behave exactly as before.

The results-panel tests build a WorkflowFixture with feature switches and create a SystemCalculationPanel and a ProjectResultsPanel. They then feed them texts from refreshResults and check that every slot label shows its slot's text and colour. Several types these tests touch carry the legacy prefix: TQfnResultTexts as the return of the refresh helper, TQfnResultSlots and TQfnSlotColour in the colour test, and TQfnFeatureSwitches for FullVariant. The systems-tree declarations also come in through QfnSystemsTree.h. The types themselves are being renamed to ResultTexts, ResultSlots, ResultSlot, SlotColour, FeatureSwitches, ResultFigures, ResultUnit, SetupFields and DutyCycleFigures. The headers become SystemsTreeController.h, CodeLists.h and UiLists.h. Once that happens this file no longer compiles, so it has to follow.

The change is mechanical. I swap each prefixed type for its plain name and replace the QfnSystemsTree.h include with SystemsTreeController.h. I keep the includes alphabetical, so the new header goes after ResultsTestSupport.h rather than where the old one stood. I considered adding temporary type aliases from the old names to the new ones so callers could move gradually. I decided against it: aliases would keep both spellings alive indefinitely, which is exactly the inconsistency I want gone. Analysis types such as TQfnEnergyProjectAnalysis and TQfnEnergySystemAnalysis are out of scope for this rename and keep their names for now. I have no grounds to touch them here.

Nothing about behaviour should move. The refresh helper still calls refreshResults with index 1, 3 and the fixture's preferences and switches. It still expects a value and falls back to a default-constructed texts object. The colour test still writes slot 19 as "Never" in red and slot 84 as "Pump 7" unchanged, after first showing cleared slots. The shape test still loops over the standard switches and the quiet full-variant switches, and checks the fixed-pressure and drive-curve rows. The object names the tests look up, such as PaybackLabel02 and pnlStp4_SystCalc_FixdPres, are string literals and stay untouched.

Other files have to change in step. ResultsPanels.cpp uses the new type names in its constructors and in showSlots and showResults. The UI helper's readResultFigures, resultTexts and unitText use them too. The refresh-results tests also change, including the setPreferences lambdas that now take SetupFields. I still need to grep for any remaining TQfnResult, TQfnSlotColour, TQfnFeatureSwitches or QfnSystemsTree/QfnUiLists/QfnCodeLists references in headers, resultstest support code and the build file. A stale include or type would otherwise only show up at link or compile time.

For verification, the existing tests are the check: they must compile against the renamed types and pass unchanged. The key assertions are that every label of both arrangements exists, that the labels show their slots' texts, that colours reach the labels while unwritten slots keep their text, and that the fixed-pressure and drive-curve rows appear only when used. No new test is needed, since no behaviour is meant to differ.